Switching the application's look from the menu (for example to N23, windows1 or N110) while windows are open should restyle every open window at once. It should not throw away the colours those windows set for themselves: an open grid should keep its current background, and an entry form's body should keep its own light beige. Today there is no test that holds this, so a change to look switching could wipe those colours unnoticed. The wanted outcome is that the colours survive every switch, while entry forms opened afterwards still pick up the new grid colour.

The test gridColourForWindowsOpenedLater opens a grid and an entry form and changes the grid colour. It checks that the "rgb" app value is still empty and that the open grid's viewport below its rows still shows the old colour. Then it closes the entry form with suiButton15, reopens it, and checks that the new form shows the new colour. It never switches the look while windows are open. A look switch most likely restyles widgets through a global style or palette, which could overwrite the grid viewport colour or the entry form's "body" colour. I want that case covered without writing a second setup that repeats this one.

So I am widening this test and renaming it openWindowsKeepTheirColours, in both the slot declaration and the definition. After the check on the old colour, I find the entry form's "body" widget and take a point on it that no child covers with uncoveredPoint. Then I trigger the N23, windows1 and N110 menu entries in turn. After each one I check three things: lookInEffect confirms the look really changed, the grid sample still matches before, and the body still shows 0xEF,0xEC,0xDE. Passing the look name as the QVERIFY2 message shows which look failed. Switching through several looks catches a colour that survives one switch but not the next. The reopen check stays at the end and still expects the new grid colour.